When a group's popup that has already been built comes back, for example by hovering another member of the group, or when its activation is reported again, every highlight in the group repaints and raises itself, and the popup is shown and raised again. This happens even when no highlight's look has changed and the group is already in front. The result is needless repaints, z-order changes and focus churn. Highlights whose state is unchanged should not be repainted or re-stacked, and a returning popup should be raised only once, when it is shown.

Today `SetPopupActive` always stores the value, calls `raise()` and `update()`, then walks the parent's children looking for group members. Each member it raises moves to the end of the child list, so the loop shrinks `n` rather than advancing `i`. `ClearMouseIn` likewise repaints even when `FMouseIn` was already false. Every reported activation therefore repaints and re-stacks the whole group. I want `update()` only when `FPopupActive` actually changes, and `ClearMouseIn` to return early when the mouse flag is already clear. I want `raise()` only when the highlight is covered by another control. A raise repaints the widget anyway, so an unneeded raise costs a paint. For the covering test I scan the siblings after this one in the parent's child list and count only widgets outside the group, so members stacked above each other don't trigger raises. With no parent, the highlight counts as uncovered.

For visiting members I take a snapshot from `G->Members()` instead of walking the live child list. A raise no longer disturbs the iteration, and the index juggling goes away. The comment should say the order is that of the start, which probably matches the child order that `Members` returns; that needs a check. Outside this function, `ShowPopup` should call `show()` only when the popup is hidden, since Qt raises a window it shows. It should drop the extra `raise()` and activate only when the popup is not already active. The new `CoveredByOthers` and activation helper need declaring. A test should check that a returning popup receives exactly one Show and one ZOrderChange and still becomes active. It should also check that a repeated `SetPopupActive(true, true)` paints no member, and that closing the popup does repaint.